Classes ported from the device have nothing that plays the part of +load. Today a class can register its methods, but it has no hook that runs once when its library loads, before that library's static constructors and constructor functions, with superclasses before subclasses. Ported code that uses +load for setup, such as adding methods or swizzling, has nowhere to go, and static initialisers can see a class that is only half set up. I want a per-class load step that users declare next to the existing method-registration macro. It should run exactly once and in that order, both for linked libraries and for plug-ins.

The header has one macro right now. It declares a static that forces Name::class_() at static-init time and then opens Name##_objcMethods, which fills the class's method table. This runs as an ordinary static initialiser, so its place relative to the library's other initialisers is not fixed. Nothing in it gives +load semantics, meaning a hook that runs before the library's own constructors and runs superclass first. The runtime side is being given objc_addLoadStep and objc_runPendingLoadSteps. The macro only has to feed steps into those and start them early enough.

I will use GCC/Clang constructor priorities. Priorities up to 100 belong to the toolchain, and using them sets off -Wprio-ctor-dtor, so I wrap both functions in diagnostic push and pop. Under clang I also ignore -Wunknown-warning-option for compilers that do not know that warning. Priority 99 adds the step and priority 100 runs whatever is pending. Because of that split, every class in the translation unit adds its step before any step runs, which lets the runtime sort superclasses ahead of subclasses. Then a constructor(101) or a plain static constructor sees steps that have already run. objc_loadPlugin also drains pending steps afterwards, in case priorities differ across units. Each class emits its own priority-100 runner, so the runner must be idempotent and do nothing once the queue is empty. Adding the same step again must also do nothing. These rules belong to the runtime, and I still need to check them there.

The tests should load a plug-in twice and expect, in this order, "load LoadBase", "load LoadDerived", "initialiser 101", "static constructor". A method installed by a step must remain callable afterwards. Adding the same step twice, or passing a null class or step, must result in one run.